Shutting down the GTK backend can hang forever when a main-loop source stays permanently ready. The destructor also leaves pending X requests unsent. Separately, destroying the focused surface leaves focus pointing at a surface that no longer exists. Shutdown should always finish, and focus should never refer to a destroyed surface.

In ~GtkBackendImpl, after resetting the windows and clearing surfaces_, the loop calls g_main_context_iteration(nullptr, FALSE) for as long as it returns true. That is meant to let GTK unmap windows and push out leftover requests. But any source that is always dispatchable keeps returning true, so the destructor never returns and the program never exits. I'll cap the loop at 100 iterations. That is plenty for normal teardown work and still guarantees an end. Because the loop can now stop early, I'll call gdk_display_flush(display_) afterward so queued requests reach the server anyway. The flush comes before the closedHandler_ disconnect, while display_ is still in use.

In destroySurface, grabbed_ is already cleared through releaseGrab(), but focused_ is left holding the dead SurfaceId. Later focus handling could then act on an id that is gone. I'll reset focused_ to 0 when it matches, which I assume is the existing "no surface" value. Tests should check that destroying the focused surface clears focus, and that tearing down the backend returns even while an idle source stays active.